On the Search page, when a menu or dialog is open, keystrokes meant for it end up in the search box behind it, because the box grabs focus whenever nothing seems active. Typing in an open popup has to stay in the popup. Separately, the subtitle under the "Search" heading sits at the wrong horizontal position and should line up with the page's left edge.

In search_box, take_focus is true when the box was just asked to refocus (s.focus_box, cleared via std::exchange) or when ImGui::IsAnyItemActive() is false. An open menu or modal often holds no active item, so the box keeps taking keyboard focus and swallows what the user types into the popup. I'll first check whether any popup is open at any level with ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel), and take focus only when none is. A pending focus_box request must not be consumed while a popup is open, because the text replacement that set it should still refocus once the popup closes. Putting the popup check first in the && makes the std::exchange short-circuit and leave the flag set, so I keep that order. A test should open a popup, type, and confirm the box text does not change. It should also confirm the box refocuses after the popup closes.

For the subtitle in search_view, widgets::space(2 - GAP) only moves the cursor down. The x position left after page_head probably isn't x0. I'll set the cursor screen position explicitly to x0 at the current y plus 2 - GAP, so the vertical offset stays the same and the subtitle lines up with the left edge.